Hex8, which writes a 32-bit value as eight uppercase hex digits like "%08X", is slow: it looks up and stores one digit at a time. It sits on a formatting hot path, so it should get faster while producing exactly the same text for every input.

Today Hex8 loops from position 7 down to 0, indexing kHexDigits with the low nibble and shifting v right by four each time. That is eight dependent table loads and eight byte stores per call. On little-endian targets I can do all eight digits at once in a 64-bit word. Three mask-and-shift steps spread the nibbles so that each one sits in its own byte, least significant first. Adding 6 to every byte carries into bit 4 exactly when the nibble is 10 or more. The largest sum is 21, so no carry crosses into the next byte. That bit, times 7, bridges the gap from '9' to 'A' on top of the '0' offset. A byte swap then puts the most significant digit first, and a single memcpy stores the word. The result is branchless and needs no table. A pair-of-digits lookup table would cut the loads but would not remove them.

Other targets keep the existing loop. I still need to check that std::endian and memcpy have their headers included (probably <bit> and <cstring>), and that __builtin_bswap64 is available on every compiler we build with. Tests should compare against snprintf "%08X" at the 9/10 boundary, for 0, for all-F values, and for mixed patterns such as 0x9F9F9F9F and 0xA0B0C0D0.